On Linux and macOS, text typed into a dialog's file field (the APN, for example) is written to the card as UTF-8. A Windows machine writes the same text in its ANSI code page, so on a Chinese system "中" becomes GBK bytes there and UTF-8 bytes here. The camera and the Windows tools then read different bytes for the same input. Typed text should be stored in the code page a Windows system with the same locale would use. A character that code page cannot hold should be refused with a message that names it, and the stored value should stay as it was.

Today the test for `bindFileText` expects UTF-8 on non-Windows systems. "old" shows as-is, and two typed "é" become `\xc3\xa9\xc3\xa9` within the 5-byte limit. Because UTF-8 can hold any valid character, the only way the test can provoke a refusal is a lone surrogate (0xD800). So it can check the message only by its start and end, since the character in the middle cannot be printed. `DataExchange::show` already decodes through `DecodeFromFile`, which now returns a result whose `.text` it uses. The direction to the file has to follow the system code page instead of assuming UTF-8.

I want the test to pin this down without depending on the machine. It sets `LC_ALL` to `zh_CN.UTF-8`, which should make the code page probably resolve to GBK as Windows would, and restores the old value at the end. The Windows skip stays, because there the ANSI code page comes from the machine. The stored bytes `\xd6\xd0` must show as "中". Typing "国" three times uses `Qt::Key_unknown` with the text, since no Qt key exists for it. Each "国" is two GBK bytes, so only two fit in the 5-byte limit, and `take` must store `\xb9\xfa\xb9\xfa`.

For the refusal I switch to a Thai character, U+0E01. It is a perfectly valid character that GBK simply has no code for. That makes the failure realistic rather than a malformed string. It also lets me compare the whole message exactly, with the character inside the quotes. The bytes must remain the previous GBK value, never a '?' substitute or a cut string, and exactly one message must be produced. The profile and inspect code move to the same code-page reading in step, so that files written from a profile match what the dialogs write.